Several world tests each capture played sounds in their own way. Each one enables sound, keeps a static vector of calls, installs an observer and then clears it in its own TearDown. The duplication is easy to get wrong, and a forgotten reset leaks an observer into later tests. Sound capture should be one shared fixture facility.

The Effects fixture overrides TearDown only to call audio::SetSoundObserver(nullptr) before WorldTest::TearDown. Its splash test sets config::GameOptions.Sound_On, clears a function-local static vector of audio::SoundCall and installs a lambda that appends to it. BonusesInPlay does almost the same through its own Played() helper, a ListenToSounds() method and a matching TearDown. I want the shared WorldTest fixture to own this. It would provide ListenToSounds() and PlayedSounds(), and it would probably reset the observer in its own teardown, so no subclass can forget to.

With that in place, Effects drops its TearDown override and the audio/sound.h include. The splash test calls ListenToSounds() and binds played as a const reference to PlayedSounds(). The reference has to stay live, because the explosion is spawned after binding and the size check must see the three calls it records. The assertions on waterhit1 and the count of 3 stay as they are, so they still pin down the splash.